Desktop directory discovery today covers only the user's own data and config locations. It ignores the system-wide data directories from XDG_DATA_DIRS. As a result the program cannot tell whether its desktop entry, MIME package and icons are already installed system-wide, for example by a distribution package. It should learn those directories as the XDG base directory rules define them, so that integration can account for a system installation.

Right now desktopDirectoriesFromEnvironment fills in home, dataHome and configHome, and reads the templates directory from user-dirs.dirs. Nothing looks at XDG_DATA_DIRS. Registration probably needs to know the system data directories so it can skip the desktop-entry, MIME and icon files when an installed copy is present and write only the template. That behaviour likely belongs to the registration-scope work, but it still needs a look. I'll add a pure parser that takes the raw setting and returns a vector of paths. The environment function stores the result in a new systemData member, which DesktopDirectories has to gain.

Parsing follows the spec. I split on ':' and drop empty entries such as a trailing "::". I drop relative entries, because the rules say to ignore them. I strip trailing slashes with the existing withoutTrailingSlashes. If nothing usable remains, I fall back to /usr/local/share then /usr/share. An unset variable is passed as an empty string, so it takes the same fallback. Keeping the parser separate from getenv makes it testable. The tests should pin down trailing-slash trimming and order, skipping relative and empty entries, the fallback on an empty setting, and the fallback when only relative entries are given.